Every stereo unit's run checks its block twice, summing the sample magnitudes of the left and the right channel both before and after processing. These checks run on each block of every unit, so they should cost less. The result must stay the same to the last bit, so the output ceiling and the restart decision do not change.

Today TDSPStereoEffect::Run sums the input magnitudes with two separate SumOfMagnitudes calls, one for Left and one for Right, and adds the results. It does the same again after ProcessStereo. The check for values beyond the ceiling, or not finite, then compares output + 0.0 * input against kUnitOutputCeiling. I am widening the summing routine to four lanes and adding a two-pointer overload, declared as equal to the two single sums to the last bit. With it, each check becomes one call that shares the loop setup.

Since the overload promises the exact same sum, the comparison and the NaN handling stay as they are. The reasoning behind 0 * input holds unchanged. A test should check that the pair overload matches the sum of the two single calls bit for bit. It should cover lengths that are not multiples of four, because the tail is added in order. It should also cover NaN and infinity in either channel, and confirm that a runaway block still triggers ResetSignal. Other callers that add two sums probably deserve a look too.